The settings panel has a fixed 280-point width. In some interface languages a control is wider than that and gets clipped, or the panel would need sideways scrolling. On short screens the vertical scroll bar also takes part of that width. The panel should be wide enough for its longest control in the current language, and never narrower than it is today.

Right now the constructor calls setFixedWidth(280) before it builds anything. The controls sit in m_content inside m_scroll, so they can scroll on a short screen (1366 x 768 at 150 %). That width is picked by hand. It does not follow the translated labels, which seem to be changing language (the top bar's strings now come out in English). It also leaves no room for the vertical scroll bar, which eats into the content width when it appears. So long labels can be cut off, or the content ends up needing sideways scrolling.

I'll move the width setting to the end of the constructor, after the controls are built and showModel() has filled them. The width becomes the larger of 280 and m_content's sizeHint width plus the vertical scroll bar's sizeHint width. This needs the QScrollBar include. Keeping 280 as the minimum means nothing shrinks. I always add room for the scroll bar, even when no scroll bar is showing, so content never jumps when it does show up. A test should check that the panel's width is at least 280, and that on a short screen the content fits with no horizontal scroll.